Setting up per-position evaluation data is done on every evaluation call and currently does more work than it needs to. It rebuilds each side's king zone from scratch by combining attack tables and edge adjustments, and it resets the whole evaluation data structure before filling in only some fields. This is a hot path in the search, so the redundant work costs speed. The king zone for a given colour and king square never changes, and the fields that evaluation accumulates into only need clearing. I want the same evaluation results with less setup work per call.

Right now `init_eval_data` starts with `ed = EvalData{}`, which value-initialises the whole struct, and then loops over both colours. It fills pawn attacks, passed pawns and the any-attack mask. If a king exists, it also sets king attacks, the twice-attacked mask and `ed.kingZone[c] = king_zone(c, k)`. `king_zone` is a runtime function that ORs `Attack::kingAttacks` for the king square and for the square ahead of it, then widens the zone when the king is on the a- or h-file. All of that is a pure function of colour and square, yet it runs on every call.

The fix I want is to build every zone once at compile time in a table indexed by colour and square, and look it up. The snag is that `Attack::kingAttacks` is probably filled at startup rather than being constexpr, so a constexpr `king_zone` cannot read it. I'll compute neighbours inside the function with a small loop over file and rank deltas, using `file_of`, `rank_of`, `make_square` and `square_bb`. Those need to be usable in constant expressions, and I still need to check that, along with `FILE_A_BB`/`FILE_H_BB` and the shift on `Bitboard`. Another option is a lazily filled runtime table at init, but that means an init-order dependency and a guard. A constexpr table avoids both. The zone logic itself stays the same: the king square plus its neighbours, plus the neighbours of the square ahead (ahead is `k + 8` for white, `k - 8` for black, bounded to 0..63), then the same edge widening on files 0 and 7.

Dropping `ed = EvalData{}` is the riskier half. Copying a zeroed struct of that size costs real time, but once it is gone every field the evaluator reads or accumulates into must be written explicitly. So per colour I'll zero all of `attackedBy[c]` and then set PAWN and KING. I'll set `attackedByAny`, `attackedTwice`, `mobilityArea`, `kingZone` and `passedPawns`. I'll clear `kingAttackersCount`, `kingAttackersWeight`, `kingAttacksCount`, `queenDiagonals` and `queenLines`. I need to check EvalData's definition and confirm nothing else in it relies on the reset. Any field I miss would hold stale data from the previous call, which is nondeterministic and hard to catch.

The missing-king case should keep its current values. Before, the reset left king attacks, twice-attacked and zone at zero when `k == NO_SQUARE`. Now I write `kingAttacks` as 0 in that case and the zone as 0 explicitly, and `attackedByAny` falls back to just the pawn attacks as it did before. `mobilityArea` was already written unconditionally and does not change.

Elsewhere, any other caller of `king_zone` still works since the signature is the same. The constexpr table is 2×64 bitboards, which is small. The compiler's constexpr step limit should cope with 128 calls that each run a 9-iteration loop up to twice, but I'll check the build.

Tests should compare the table against the old runtime construction from `Attack::kingAttacks` for every colour and square, including corner squares and back ranks where the square ahead falls off the board. They should also check that evaluating position A and then position B gives the same score as evaluating B fresh, which catches stale-field bugs. A bench node count that stays identical would confirm that behaviour hasn't changed.